When a follow session ends, it prints the whole log set as JSON. It first builds the entire set as one in-memory object, so a large set can take a lot of memory. If standard output refuses the write, the session still exits 0. The output should be written out as it is produced, and a failed write should be reported on stderr with a non-zero exit status.

Today the follow session's finish path takes one last look, including an unfinished last line, and waits for the read. It then calls PrintLine on LogSetJson(document_.Store(), messages_) and always exits with 0. So the complete QJsonObject of every record exists in memory at once, and a write failure goes unnoticed. LogSetJson is being replaced by WriteLogSetJson, which streams into a QIODevice in a chosen QJsonDocument format and returns false when the device refuses a write. The follow path has to move to it anyway.

I open a QFile on stdout as WriteOnly and Unbuffered, following the --dump-json path. I write Compact, which is probably the single-line form PrintLine produced; that still needs a check. Then I write the trailing newline and fflush stdout. Any failure in the open, the write, the newline or the flush prints the same stderr message as --dump-json and exits with 1. A test should pin down that the bytes match QJsonDocument's compact output plus "\n", and that a closed or full stdout gives exit 1.